The test for the GGP image decoder, the decoder fuzzer and the scenario fuzzer each define their own in-memory byte source to feed `DecodeGgp`. There should be a single shared way to decode from bytes in memory, so these copies cannot drift apart.

Right now this test's `MemorySource` owns a `std::vector<uint8_t>` and clamps its position with `std::min`. The two fuzzer copies are identical to each other but differ from this one: they borrow a pointer and a size, and they compute the remaining bytes as zero once the position is at or past the end. I am putting one borrowing source next to `IByteSource` in the header. Borrowing suits the fuzzers, which only get a pointer and a length. An owning version would force them to copy every input. The header then needs `<cstring>` for `memcpy`.

Because the source borrows, the caller has to keep the bytes alive. In `Decode`, the vector `file` is taken by value and outlives `src` for the whole `DecodeGgp` call, so wrapping `file.data()` and `file.size()` is enough. The behaviour at the end of the data stays the same: a read after seeking past the end returns zero bytes, and a read near the end is cut short. The existing decode tests should pass unchanged. A small test that pins down a short read at the tail and a zero-byte read after a seek past the end would be worth adding. I still need to check whether this file's `<algorithm>` and `<cstring>` includes are needed any more.